A module without debug information, such as the C++ runtime library, today has its whole symbol table read and demangled as soon as the module is loaded. Those names should come from symbols read lazily, a stretch of code at a time, like other debug sources. Only the symbols actually looked up should pay for demangling.

Right now readModule falls back to readElfSymbolTables when no debug source exists. It reads and demangles every function symbol into a separate `exports` table. GetSourceInfo then consults that table in its own branch. That is eager and costly for large libraries. It also sits outside the part-wise machinery the map, DWARF and system debug files already use.

My plan is a new Symbols source that indexes the code into fixed stretches. Its readParts turns the requested parts into code ranges and hands them to a new readElfSymbolsFor. That function still reads the whole table, because a symbol's end depends on the next symbol. It only demangles the symbols that cover those ranges. I check the build against the facts read at index time, so a differing file is refused. The result is not finished, because parts are merged later. The extra registry branch and `exports` go away. A test should show that, for libstdc++, reading in parts answers the same as the whole table.